The close-timing measurement covers stuck states such as a silent server, trickling replies and a looping proxy script. It does not yet cover a close while host look-ups wait on a name server that never answers. Each such look-up could hold up for minutes, so a slow close there would go unnoticed. Add a round where three sources' hosts are looked up against a name server that stays silent. The output should report close-to-window-gone and close-to-process-end times for that case as it does for the others.

Today each stuck state in this measurement places files in a temporary folder and then starts `TProgram` with only the executable and the display. Every round therefore runs the program against the machine's real resolver. I have no way to make its look-ups hang deliberately. The helper now accepts a prepare callback, which runs in the forked child before the program starts, and `TSilentNameServer` can enter a private resolver. So the fix is to give `TStuckState` a `Prepare` member that defaults to nullptr. `CloseOnce` passes it through as the fourth constructor argument, with an empty wrapper. I prefer this over a global environment setting because it touches only the child process. The other rows keep a null prepare and behave as before.

For the new row, I write three sources on `.test` hosts and first-run settings with no extra content. The settle time is 7s, the same as the default. The lambda returns `names.EnterPrivateResolver()`. If that returns false, the child exits with 125, and the round probably then shows up as a failure instead of hanging. The `TSilentNameServer` has to be built in main next to the other servers so that it outlives every round. Because the lambda captures it by reference, each of the three rounds reuses that same server. This program only prints timings and does not assert. Pinning the prompt end is left to the Ending test that covers the same look-ups.